Unprivileged callers can crowd out root and the admin group. Any caller's call is served as soon as it arrives. For save_config that means its whole string argument is read before polkit has even been asked, so a few nobody connections sending oversized configurations keep the event loop busy while root's calls wait. read_config answers anyone at once, so one caller can flood it too. Root and the admin group should always be served promptly. Other callers should be served fairly and with a bounded backlog, and be told the service is busy when too many of their calls wait. A caller that polkit refuses should cost nothing beyond the refusal.

Today serveChecked asks authorizer_ whether the sender is privileged and then immediately runs `read` inside answerFailures. For a privileged caller it runs the work straight away. For anyone else it asks polkit with checked.interactive and runs the work after polkit agrees. So an unprivileged caller's arguments are always unpacked before polkit answers. save_config reads its config string and checks its size, and reading a string costs sd-bus a pass over all of it. read_config skips authorization entirely and replies from the event-loop thread on arrival. Everything runs in one thread, so unprivileged work is interleaved freely with root's, and nothing limits how much of it piles up.

I want two classes of caller. Root and the admin group are served at once, exactly as now. Everyone else goes through a fair queue, the new member waiting_. It runs one queued call at a time from the connection's quiet work, between the bus's own messages, so root's calls are never starved behind a backlog. waitTurn pushes the call. When the queue reports the caller's share or the whole queue as full, waitTurn answers immediately with a "Service is busy" service error that names the limit. It does not queue without bound and does not drop calls silently.

The second cost is reading arguments for callers polkit refuses. polkit only needs something from the arguments when the method carries an `interactive` flag. save_config and reboot have none, so for them polkit can be asked with interactive false before anything is read, and `read` runs only after approval. create_dir, set_permissions, write_file, read_file and remove_path each read the path before the boolean, so they must be unpacked first and keep the old order. I mark each method with an Interaction value, Fixed or Argument, rather than guessing from `read`. The alternative of changing Checked so it can report interactivity lazily would entangle reading with authorization for every method.

read_config stays open to anyone, but it now asks checkPrivileged too. Privileged callers are answered at once. Everyone else, including callers whose credentials could not be checked, waits their turn rather than being refused, because anyone may read. With many parallel calls from one sender, checkPrivileged would otherwise start one GetConnectionCredentials lookup per call. Probably for that reason, the authorizer change collects pending callbacks per bus name and answers them all from a single reply. That reply path still needs a look to be sure every queued callback gets the refusal on error.

Lifetime matters too. The quiet-work hook captures `this`, so it is installed in the constructor before registerAdaptor and cleared in the destructor after unregisterAdaptor. After that point no queued call can run against a dying object. Queued calls also hold the shared CallMessage, so replies stay valid while they wait. The header comments for serveChecked and the method list need updating to describe the turn-taking and read_config's new behaviour.

A test should have root repeatedly call read_config while several nobody connections send save_config just over the ConfigStore limit. Every root call must succeed during the flood. Each flooder should get exactly one refusal, either AccessDenied or "Service is busy", showing its argument was never unpacked. A second phase has two unprivileged callers each send read_config many times at once. A few of each should be answered, the rest should hear that the service is busy, and root's create_dir should still succeed meanwhile.